When saving a preset fails, the error shown says nothing about why: a full disk, a denied permission and a failed rename all look the same. A failed save should leave the cause where the caller can read it, so the message can name the real reason.

Today writeFileSafely writes to path plus ".tmp", closes the file, renames the temporary file over the target, and on any failure after the open removes the temporary file and returns false. Callers only get a bool. errno may still hold something from the failed write or close, but the remove call and the filesystem calls that follow can disturb it. The rename error goes into a std::error_code that is reused for the remove and then dropped. So by the time the caller builds its message, the cause is lost.

I want to keep the bool signature so callers don't all change, and carry the reason through errno. I clear errno before opening, so a failed open still leaves its own errno. After close I capture errno. If the rename fails, I use error.value() instead. After the cleanup I restore errno. One edge case: a writer that fails without setting errno leaves 0, which callers should treat as "unknown". Callers that build the message still need a look to read errno. A test should make the target directory unwritable, or make the rename fail, and check that errno is nonzero after the false return.